A damaged install.cfg can give "Main Directory" a huge value. Every line of finstall.cfg then carries a copy of it, and a 5 MB name with 300,000 lines produces gigabytes of output. A value that cannot be a Windows path should be treated like a missing key and fall back to the default folder.

Right now ReadConfiguration takes "Main Directory" from the Setup Screen section as it is, with no check on its length. No Windows path reaches MAX_PATH, which is 260 including the terminating zero. So any value of 260 characters or more can only be damage, and passing it on multiplies the damage, because every line of finstall.cfg repeats it. I'll add a shared constant for MAX_PATH in a header, with the terminating zero included. If the value's size is at least that constant, I replace it with defaults.MainDirectory, the same default a missing key gets. Rejecting the whole configuration would be harsher than needed. Truncating would invent a folder nobody asked for.

The check has to come right after the read, before anything else looks at the value. The registry form ("HKEY_...") is probably parsed from it later, so an over-long registry spec falls back too. A test should feed a 5 MB name and expect the plain default, "C:\Program Files\Tavora\", with MainDirectorySource::Plain.